Today, opening a database only checks that the file is some readable SQLite database. Another program's SQLite file is accepted, and it is switched to WAL before anyone notices it lacks the host's tables. A file with a damaged page anywhere in it is also accepted, or is reported as "not a database". Callers need to be able to say which tables the file must hold and to ask for an integrity check. Either kind of file should then be refused before anything is written into it. Damage should be reported as damage, with its own error number.

Right now `Database::open` probes the schema, switches to WAL and takes the write lock once. The `PRAGMA journal_mode=WAL` step already writes into a foreign file and changes how it is journalled. `errorFor` also maps `SQLITE_CORRUPT` together with `SQLITE_NOTADB` to 3343, so a damaged page met by a statement reads as "not a database". I want both checks to be opt-in fields in `OpenOptions`: `requiredTables` and `quickCheck`. The lower layer stays generic, and the host side adds a helper that fills in CONT, PARAM and CAB. Both checks must run after the schema probe and before the WAL switch, and read only.

The table check asks `sqlite_master` with NOCASE, so "cont" and "Param" count as present. It names every missing table in a Spanish sentence, joined with commas and "y", under 3343. The quick check becomes a public `checkIntact` that raises 3049, naming the file. `SQLITE_CORRUPT` from an ordinary statement now maps to 3049 too. The tests should pin these points. The refused file's bytes stay unchanged and no `-wal` file appears. The missing-table message is exact, and a file holding all three tables opens. A damaged copy is refused at a checked open. The same copy opened without the check fails at its first statement that meets the bad page.